In station mode, every radio the run takes is counted as "flashed." That includes radios whose serial port would not open and radios that never answered. The tally line and the JSON tally therefore overstate how many radios were actually flashed. A radio that was never reached counts as flashed but not verified, which hides the real reason it failed. Operators need the tally to show radios that were not reached as their own count. The station exit status and its help text should still treat any such radio as a failure.

Today `sessionEnded` increments `flashed_` for every session that ends, whatever happened. It then increments `verified_` when the port result's exit code is `Verified`. The printed tally reports "%1 flashed, %2 verified, %3 not", with the third figure computed as `flashed_ - verified_`. `tally()` exports only flashed and verified. A session that failed because the port would not open, or because no radio answered, is lumped in with radios that were written to but failed verification. The operator cannot tell a cabling or power problem from a bad flash.

I want a third counter, `notReached_`, declared next to the other two in the header with a comment. I'll decide which counter a session lands in with `reachedRadio(session->outcome())`. It probably already classifies outcomes, and it needs a look to confirm that it treats "port would not open" and "no answer" as not reached. Only reached sessions count toward flashed and verified. The tally line gets "; %4 not reached", and the JSON gets a `notReached` key. I keep the record submission unchanged for every session, so unreached radios are still recorded.

The exit code matters. Before, an unreached radio made `flashed_ != verified_`, so the run failed. Once such radios leave `flashed_`, a run where every reached radio verified would exit 0 even though some radios were never touched. `exitCode` must therefore also require `notReached_ == 0`. The help text for `--station` changes to say "reached and verified." A test should show that an unopenable port produces flashed 0 and notReached 1 in the tally and a nonzero station exit code. A verified radio should still count as flashed and verified.